The floating pasted-block interface is declared inside the renderer's header. This forces the clipboard store, which implements it, to depend on display code. Geometry helpers also live under display. The interface and geometry should be usable from model and base code without pulling in the renderer.

Right now this renderer header defines the abstract ObiektPlywajacy class itself: warstwa(), obszar() returning a QRect of cells, and znak(wiersz, kolumna) returning a kvznak, where a colour byte of 16 or more means empty. It also includes geometria.h from the display directory. Because the clipboard store implements that interface, it has to include a display header to get it. That makes the model layer depend on the renderer, which is backwards.

I'll move the class unchanged, with its comments, into its own model header, obiektplywajacy.h, and include that here. The geometry header moves to base, so this include changes path. Every other file that includes display/geometria.h probably needs the same path fix, and the clipboard store should now include the new model header directly. The build system may also need the new header listed. There is no behaviour change, so a clean build is the real check, plus the existing rendering tests for the floating block still passing.